Every matrix of doubles, however small, puts its elements on the heap. The geometry value types build small matrices internally, for example when inverting a transform, so calls that should be allocation-free still hit the allocator. Small matrices should keep their elements inside the object and allocate nothing, while large ones keep working as before. Construction, copying, negation and access must give the same results, and moving a matrix should stay cheap and leave the source empty.

Today the class holds its elements in a single container member, `data_`, which is probably a `std::vector<double>`. The constructor sizes it with `element_count(rows, cols)`, and the pointer constructor and `operator-` work on it directly. That is one heap allocation per matrix, even a 3×3 or 4×4 temporary, and every copy adds another. A non-empty vector always allocates, so reserving space does not help. I want a small buffer instead: a fixed inline array `inline_` of `kInlineElements` doubles, plus a `heap_` vector that is used only when the count is strictly greater than that limit. A count exactly at the limit stays inline.

All element access then goes through `data()` and `size()`, which pick the active storage. The pointer constructor and `operator-` have to change to use them, and `swap_rows` and anything else in the header that touches storage still needs a look. The inline array makes the implicit move costly and unclear, so I am writing a noexcept move constructor and move assignment. Move assignment copies the whole inline block, moves `heap_`, and then clears the source explicitly, because a moved-from vector's state is unspecified. It also zeroes the source's dimensions so the source reads as empty, and it guards against self-move. The copy constructor probably stays defaulted, and that default copies both members correctly.

Tests should check that constructing, copying and negating a small matrix does no allocation under the allocation counter. They should also check that a matrix just above the limit still holds correct values, that a moved-from matrix has zero rows and columns, and that non-positive dimensions give an empty matrix.